Scrolling a control with many children is slow, and layout runs cost more than they should. For every child, SetScrollOffset triggers that child's own invalidation, which travels up through the parents. Only after that does the scrolled control invalidate itself as a whole. Layout also copies the minimum and maximum size specs, control names included, and takes a look reference on every run, even in the common case where the limit is the control's own. The goal is a scroll that dirties the area once, plus anything of it that is not clipped to it, and leaner layout paths. Painting must stay the same.

SetScrollOffset does not fold the children's work into anything. It calls InvalidateNonClipping, then walks m_children in insertion order and calls OnParentScrolled on each, setting m_childDocked around the call. After that it calls Invalidate on itself and then OnScrollOffsetChanged. Each child that moves reports its own rectangle through InvalidateInParent, and that climbs the parent chain. Once the rectangle is clipped to this control, though, it lies inside the area the control invalidates a moment later. So all that per-child work is repeated effort. OnScrollOffsetChanged has the same problem: a list that rebuilds its rows there makes each row report separately.

I plan to let the control say "I am about to invalidate all of myself." It will carry a byte, mCoverChildInvalidations. In InvalidateInParent, when a child's rectangle is clipped (clip is true) and the parent's cover byte is set, the call stops there and sets the parent's mSkippedChildInvalidation instead of recursing. A small RAII class, ChildInvalidationCover, saves both bytes, sets the cover, and on destruction restores them. It then invalidates the control, either always or only if something was skipped. Saving and restoring makes nesting safe. The scroll loop uses the always variant, which replaces the explicit Invalidate. OnScrollOffsetChanged gets the conditional variant, because a handler that dirties nothing should not force a full repaint.

I could have let the parent swallow all child invalidations without the clip test, but that would break children with SetClipToParent(false). Their overhang lies outside the parent and must still be reported. Only clipped rectangles are covered by the parent's own Invalidate. InvalidateNonClipping still runs before the loop, and the non-clipping path through InvalidateInParent is untouched. One ordering detail: in SetScrollOffset the whole-control invalidation now happens when the first cover's scope ends, which is before OnScrollOffsetChanged. That matches the old order, where Invalidate came right before it. Send of kScrollOffsetChange stays after both scopes.

On the layout side, ApplyMinimumSize and ApplyMaximumSize build a LimitSpec via GetMinimumSpec or GetMaximumSpec for both axes before checking whether the reference is Self. The spec carries a control name, so that copies a string every run. I will read XMinSizeReference or YMinSizeReference and the matching Abs fields in place, and build the spec only after the `m_children.GetCount() == 0` early-out. That way the spec is only built when GetLimitRectangle needs it. The Self branches keep their logic. In the minimum branch FitText still applies when the overflow type is not Clip. In the maximum branch a nonzero maximum, negative too, still clamps when extent exceeds it. The CalcAxis helper elsewhere gets the same in-place reading, and ReferenceFrame holds a raw parent pointer.

GetLookBounds currently builds an RCPtr via GetLook. I will index m_looks directly when index is within range, otherwise fall back to FindCurrentLookPointer when looks exist. That new pointer-returning variant is what FindCurrentLook will wrap. One thing to check: for an in-range index whose slot is null, the function now returns the full-bounds rectangle rather than whatever GetLook did. GetLook probably has the same behaviour, but it needs a look.

The test should put a header in the scroll area, widen it past the area's edge, and set it not to clip to its parent. It should then scroll with and without an offscreen surface and check that the dirty region covers both the area and the header's overhang. It should also compare the painted pixels against direct painting, so that a skipped invalidation cannot leave stale content behind.